The affidavit record's line-list members and their accessor and setter helpers use lowerCamelCase names: assetLines, expenseLines, installmentLines, setAssetLines and the like. Most of the project's functions are in PascalCase, such as TotalAssets and SortIgnoringCase. These names should follow the PascalCase convention too, so the code reads consistently. Printed output, totals and sorting must not change.

The financial affidavit writer reads three line-list members straight off the record. WriteAssetBlock and WriteDebtsAndNetWorth index assetLines by AssetCategory. The expense section loops over expenseLines, and the installment section walks installmentLines.lines. Elsewhere, small helpers named assetLines and expenseLines (each with const and non-const overloads) and setAssetLines, setExpenseLines and setInstallmentLines wrap these members. The members and the free functions share the same lowerCamelCase spelling, and that stands out next to PascalCase functions like TotalAssets and SortIgnoringCase.

I'm renaming the members and the helpers together to AssetLines, ExpenseLines, InstallmentLines and SetAssetLines and its siblings. Renaming only the functions would leave the record's fields out of step. Behaviour stays identical. The setters still sort ignoring case and mark the list held, except SetInstallmentLines, which keeps order. The writer's logic is untouched apart from the member spelling. Every reference has to move in one step or the build breaks: the record declaration, probably a header declaring the helpers, the totals code, the writer, and both test files. I still need to grep for any remaining lowercase uses, such as UI or persistence code. The existing tests, updated to the new names, should keep passing unchanged in their expectations: case-insensitive sorting, preserved installment order, held flags, and the printed totals.